The results reader's compare output, and a few related messages, echo text straight from results files and user-supplied names: processor brand, start time, headline names and file paths. A crafted results file can carry escape sequences, carriage returns or newlines that retitle the terminal, clear the screen or forge lines that look like real output. Everything printed from a file's contents or a user-given name should reach the terminal as plain printable text. A compare between such a file and a normal one should show no raw control bytes and no forged lines.

Today `text_at` returns any JSON string exactly as stored. Whatever a results file puts in `processor.brand`, `started_utc` or similar fields goes straight into the report. `figures_of` does the same with a section's `headline.name`. `load_results_file` builds its error messages from `path.string()`, and `compare_results` puts `old_name` and `new_name` into its "OLD:" and "NEW:" lines unchanged. A string value in a file can legally hold ESC, BEL, CR and LF once JSON unescapes it, so the report can end up carrying OSC title changes, screen clears, or a line break followed by text that looks like a real result line.

I want one cleaning step that turns a string into printable text, `app::printable_text`. Each place that prints text from outside goes through it, and `files.h` gets included here. Cleaning inside `text_at` covers every field read through it in one place. Headline names and file names do not go through `text_at`, so they need the same call added where they are printed. Numbers are produced by `dump()` and need nothing. Error messages carry the cleaned name. The deck name is still passed to the loader as it is; only the copies that get printed are cleaned. The same treatment belongs in the suite controller's deck echo and in the MD and Orbitra deck messages, so those places change too.

A test should write one results file whose brand holds ESC, OSC, BEL, a CSI clear and CR/LF before "Fake line", plus a plain second file, and run `--compare` on them. It should check that no non-printable bytes other than newlines come out, and that no output line starts with "Fake line". That shows the embedded newline cannot start a line of its own.